The test helpers start external servers such as stunnel and openssl with raw process handling, and each caller sets up output capture and stopping in its own way. This does not hold up once a helper runs on the host under a different path scheme, for example a Windows user folder whose name is not ASCII. The helpers need to launch these programs in one consistent way: same path translation, same environment handling, same logging to a file.

Right now Loopback::start takes a bare QProcess together with a stop callback. It calls process.start with the first element of the command line and waits up to 5000 ms for it to start. It then polls the port every 20 ms while the process stays Running, for at most 10000 ms, and calls the caller's stop() if the port never accepts. Every caller, TlsFront for one, also has to route stdout and stderr to a log itself before calling in. Since stunnel, openssl and the study server are all moving to a shared process wrapper that handles start, environment, output file and stop, Loopback should take that wrapper, pass the environment and output file through, and call its own stop() instead of taking a callback. The retry loop of five attempts on fresh ports stays the same.

An edge case is that the wrapper's start can fail outright, in which case I return 0 as the old waitForStarted failure did. An empty command line still returns 0 as well. Callers like TlsFront drop their setStandardOutputFile calls and the stop lambda, and they pass the system environment and the log path instead. Tests should show that the front still comes up and its log still fills when paths contain non-ASCII folder names.